The inventory screens and the data module still carry cryptic, inherited names. The screen classes are TfrmInvList, TInvChgForm, TfrmHistoryDtl, TInvNewForm, TfrmEditDetail and TfrmTemplateEdit. Data-module accessors are capitalised, such as IvTmPlateTbl(), DealerTbl().Insert and RowCount(). Free functions such as UpdateDetail are capitalised too. These names do not match the header file names or the project's usual naming, so the code is hard to read and search. All of these types and calls should use descriptive names in the project's own style, with no change in behaviour. The GUI tests must keep passing unchanged in what they check.

The vault list test drives the browser window, its modal dialogs and the data module through the old names. It builds a TfrmInvList, waits for TInvChgForm, TfrmHistoryDtl and TInvNewForm modals, and constructs a TfrmEditDetail for a screenshot. It also reaches into the data module with TmPlateTbl().Update, IvTmPlateTbl().RowCount(), DealerTbl().Insert, IvDetailTbl().Update and Locate, and it calls UpdateDetail and global.SetClerk. The headers are already named vault_list_window.h, inventory_change_dialog.h, item_history_dialog.h, new_vault_inventory_dialog.h and detail_view_dialog.h. So the class names are the odd ones out.

The production classes and data-module methods are being renamed to match: VaultListWindow, InventoryChangeDialog, ItemHistoryDialog, NewVaultInventoryDialog and DetailViewDialog. On the data module, the accessors become templates(), allTemplates(), dealers() and items(). Their calls become lower camel case: update, insert, locate and rowCount. UpdateDetail becomes updateDetail. This test has to follow because it names every one of those symbols. I am doing a plain rename across the project instead of keeping aliases or typedefs for the old names. Aliases would leave two vocabularies alive, and the tests would never show whether the old names had gone.

One subtlety is that two different template accessors appear in this test. The retired-template setup goes through TmPlateTbl, which sees every template, while the row-count checks go through IvTmPlateTbl, which the window filters. I map the first to allTemplates() and the second to templates(). If I merged them, the setup might not find the template it means to retire, and the check "closing shows the retired templates again" would lose its meaning. The expected count of 5 stays the same in both the closing check and the document-window check. The window still hides retired templates in its constructor and shows them again in its destructor, now through hideRetiredTemplates().

Clerk handling moves from v().global.SetClerk to v().setClerk on the fixture. That helper probably needs adding or checking in the vault fixture so the screenshot scenario still records "JDOE" and then "MROSS" on the status changes. I also sort the include blocks alphabetically while I am here. The old order had screen_context.h after shell/view_grid.h, and sorting makes the rename easier to review. A few long lines get rewrapped to fit the column limit, for example the focusOnCancel comparison.

Other files change in step. The dialog test and the templates screen test get the same renames: TfrmTemplateEdit becomes TemplatesScreen, and its templates() helper now returns a TableCursor and uses value(). The vault list window source uses seriesModel() and itemsModel() in place of IvMasterSrc and IvDetailSrc. Anything else that includes these headers, such as the command registry and the help topic tables, still needs a look so that no caller is left using an old spelling.

The tests should pin down that behaviour is identical under the new names. The modal inventory-change dialog must still open with focus on "Close without changing anything" and apply "On-Hand". The history dialog must list the item's history. The receiving dialog must still open from the list. Escape must close the MDI subwindow, and the template row count must go back to 5 afterwards. The help topic data rows must still resolve through VaultListWindow::helpTopic, InventoryChangeDialog::helpTopic and DetailViewDialog::helpTopic. If everything compiles and these assertions pass, the rename is complete.